The telepathy server's connection limits, listen backlog and port-wait patience sit on the telepathy network class, next to search and discovery settings. Its connection-serving routine is a private member of that class too. Serving connections is a concern of its own. It should be owned and tunable in one place, so that tests and readers do not have to reach into the discovery class to find or change the server's bounds.

Today KTTelpnet declares the server bounds alongside searchLimitMs: kMaxConnectionsPerPeer at 4, kMaxConnections at 3 * kMaxRobots, kListenBacklog at 256, and the test-adjustable bindPatienceMs. It also holds serveConnection as a private member. I am moving these into a dedicated server class, KTTelepathyServer, so KTTelpnet keeps only discovery and search. I am not adding a facade on KTTelpnet that forwards to the new class. That would leave two names for one value and keep the coupling I want to remove. kTelepathyPort stays on KTTelpnet, because the load test still binds it there.

Every user of the old names has to follow. In the server test, the per-peer and total limits are now read through KTTelepathyServer. The load test's Seam on bindPatienceMs now points at the new static. The test sources also need to include the new header. The numbers themselves should not shift. The test still expects the total-cap log line to say 150, and it still checks that one peer is cut back to the per-peer limit while a real signal gets through. The definition of bindPatienceMs and the serving code probably move in their source files too, and those still need a look.